The catalogue tests pin down too much. They assert exact counts: thirteen transitions, thirteen filters, three generators, 133 SMPTE patterns, fixed counts for each family. They also assert a list of documented pattern names and every byte of the effect image description. So any legitimate change to the table breaks the tests even when nothing is actually wrong. What is wanted instead is a set of tests that check what the parameter dialog and the renderer really depend on: the table is internally consistent, pattern ids are unique and in range, and each SMPTE wipe list matches its family. The tests should also be stricter where the current ones are lax.

Today the first catalogue test collects effects by source count. It asserts thirteen two-source entries, thirteen one-source entries and three zero-source entries, and it compares the exact sets of two-source and zero-source codes. It checks two display names, and then loops over the catalogue a second time to check the `pcnt` parameter on transitions. The SMPTE test counts patterns per family (34, 26, 39, 34, for 133 ids) and compares about twenty names against a hard-coded table. The image description test checks vendor, qualities, resolution, frame count, depth and clutID. None of these is a property the dialog or the renderer relies on. They only record how the table happens to look right now.

The cost is that every addition or rename in the catalogue forces an edit to these tests. The exact counts give no protection against real defects such as duplicate names, defaults outside min/max, or a wipe list that points at the wrong family. Those defects are what actually break the dialog.

I plan to merge the two catalogue tests into one named for consistency. The per-entry loop keeps its checks: names are unique, `isEffectType` holds, and defaults sit within bounds. The `pcnt` check for transitions moves into the same loop, so the catalogue is walked only once and the `bySources` map goes away. The negative checks on `isEffectType('avc1')` and `isEffectType(0)` stay, because they guard the lookup against unrelated codes. For patterns I keep the id uniqueness and range checks, and the list of ids that must not resolve (0, 9, 20, 100 and the rest). The per-family counts and the documented-name table come out.

The wipe-list check is where the current test is too weak. Right now, if `findPattern` returns null for an entry, that entry is silently skipped. A typo in an enum value would therefore pass. I want to skip only the known random entries, 409 and 501 plus the family index. Every other entry should then assert that a pattern exists, that its family matches, and that its name equals the enum item's name. The count checks for 409 and 501+fam stay, so the random entries still have to be present. I need to look up `findPattern` first. The look-up happens before the skip, and a non-null result for 409 would just be ignored, which is fine.

For `MakeImageDescriptionForEffect` I keep the part that identifies the effect: `idSize` of 86 and the `cType`. The handle size and the QuickTime header constants are layout detail, not behaviour. The unknown-code refusal that follows stays as it is.

Other test files are being trimmed in the same spirit. A duplicate sample description test and some byte-level checks go elsewhere, and the dialog and Apple event tests are being tightened around real interaction. Nothing else in this file needs to change. `std::map` and `std::set` are still used, so the includes are fine. After the change, the suite should still fail on duplicate names, out-of-range defaults, a missing `pcnt` on a transition, an id outside its family range or reused, and any wipe-list entry that doesn't resolve to a same-family pattern with the same name.